Calling Clear_Frames on the simulated Luntar device only empties the recorded frame texts. The write and read counters and the fault "from" positions keep counting from the very start, so a test cannot clear, start a fresh transfer and aim faults at that transfer's frames. Clearing should restart the counts too.

Today Clear_Frames takes the lock and clears D->Frames, but Writes, Reads and Frame_Count keep running. Write_Frames and Read_Frames therefore report totals since Start. The fault fields such as the "from" indices count frames of a kind from 0 since the start, probably using those same counters. A protocol test that sends a block, clears, and then wants to break the third write frame of the next transfer would have to add up earlier traffic by hand, which is brittle. I reset Writes, Reads and Frame_Count to 0 under the same mutex, so the frame list and the counts stay consistent with each other.

I leave Bytes_In and the byte totals alone, since the documentation only speaks of frames. The header comments then need updating. The fault description should say counting runs from the start or from the last Clear_Frames, and Clear_Frames should say it also restarts the fault counts. A test should clear mid-session and check three things: Write_Frames and Read_Frames read 0, Frames() is empty, and a fault with from = 0 hits the first frame after the clear.